The JPEG palette rule gives poor palettes for photographs. It merges a list of the most frequent decoded colours into the free pending entries. Colours already held anywhere are kept, new ones fill the lowest free slots, and whatever does not fit is dropped. The result follows the first colours counted rather than the picture as a whole. Loading a JPEG palette should instead choose colours that represent the entire image. Decoding the same unchanged file for its picture should not repeat the work. This test file's merge tests should go, since that merge step no longer exists.

Today `LoadPaletteFromJpeg` calls `ReadJpegColours` to get a list: black, then up to 255 colours by descending count, with `biClrUsed` giving the length. `MergeJpegColours` then folds that list into `SharedPalette.pending`. Colours already present anywhere stay where they are. New colours take the lowest free entries, 10 through 245, and the rest are dropped. Finally the handle is rebuilt. This test file pins all of that down: the first-free-entry placement, the truncation after slot 245, and the full load path including "an unreadable file changes nothing".

The weakness is in the method itself. A photograph has far more than 236 distinct colours. The counter also skips a colour only when it equals the one offered just before, so the counts are rough. Taking the top of such a list and cutting it off at the free slots leaves whole regions of the picture with no nearby palette entry. I want the rule to choose colours for the whole picture. To support that, the gathering pass now builds a histogram of every pixel, sampling every other pixel of every other row on large pictures. It can also keep the decoded samples so that the picture load does not decode again.

I could keep `MergeJpegColours` as a fallback next to the new choice, but that would leave two ways for the JPEG rule to fill the table, and the merge's truncation is exactly the behaviour I am replacing. The merge and `LoadPaletteFromJpeg` therefore leave the JPEG interface. The header no longer declares them, so the three `JpegPaletteMergeTest` cases, their `SetList` helper and the fixture cannot stay. The file's opening comment should stop promising a merge into the pending table.

What stays here is everything about gathering. The counting table still has to match the plain first-match scan of its 32769 entries. Selection by count and the order in which decoded colours are offered still apply, because `ReadJpegColours` keeps its contract about the colour table and `biClrUsed`. Those tests remain as they are. One detail to watch: `ReadJpegColours` now also returns false when a file is refused, not only when it cannot be read. Any test here that expects success must use a file the decoder accepts. The encoded test picture is baseline, so it should be fine.

Elsewhere, the palette-load tests for pictures move toward checking closeness rather than exact slots. They measure the smallest city-block distance from a colour to the pending table. That is probably where the new JPEG rule's tests belong as well. The icon rule's "changes nothing" test also goes away, which suggests the per-format palette entry points are being folded together. That still needs a look to confirm where the JPEG rule now lives and that nothing else calls the removed functions.

The tests I want for the new behaviour, in the place that owns the rule, should pin down several things. After loading a JPEG palette, every significant colour of the picture lies within a small distance of some pending entry. Only the pending table changes, not `current`. The handle is rebuilt. A missing or refused file leaves the pending table and the handle untouched. In this file, the remaining tests only need to confirm that the gathered list is still correct and carries no pixels.